The e-invoice walkthrough test only dismisses the viewer's "Impossibile avviare xdg-open" message. When no graphic desktop is present at all, the viewer now says so and shows where the page is. The test should accept and dismiss that message as well, so it passes on headless machines too.

After F9 saves the sale with its e-invoice, the test waits up to 20 for the text "Impossibile avviare xdg-open" and presses Enter if that text appears. It then waits until "Imponibile" is gone from the screen. On a machine with no graphic desktop, the viewer probably shows a different notice that begins "Nessun desktop grafico". The test never dismisses it, so the screen never leaves the sale and the waitUntil runs out. I'll use session.waitForAny with both texts and treat any index of zero or more as a match, then press Enter once. It needs a look to confirm that waitForAny exists with that signature and returns a negative value when it times out.

If neither message appears, nothing should change: the opener worked, so no Enter is sent. The comment should describe both cases. The customer VAT number in the demo data and in its expectation changes at the same time. That change is separate, and this test does not need to pin it down.